The source formatting is inconsistent across the library, its tests and this sample driver. Some declarations are hand-wrapped well short of the line limit, others run past it. Initializer tables are aligned by hand in different ways, and preprocessor directives in the public header are indented differently from one another. I want the whole tree brought to one consistent, tool-enforced style with a single column limit. Formatting should then stop being a matter of taste in review, and later changes should carry only meaningful differences. No behaviour or output may change.

This driver prints a numbered line for each call to the transformation functions. The call sites are laid out by hand. The `kPoints` table is padded into four wide columns and `kReferences` sits on one long line. The `transpar` call in `storeUserDatum` breaks at an arbitrary point. Two `trans` calls inside `main` are over-long single lines. The other files show the same problem from the opposite side. The `meritrans`, `distanz` and `transpar` definitions wrap their parameters early with a hanging indent. The robustness tests mix padded tables with lines that run too long. The header indents its `#define`s after the hash and aligns comments by hand.

I want to run one formatter over everything instead of fixing individual spots. Fixing by hand would leave the next edit free to drift again. The formatter's choices decide the layout. Parameter lists align to the opening parenthesis. Braced tables are packed into aligned columns up to the limit. A call that does not fit wraps its arguments, and in this driver's two assignments it moves to a continuation line after the `=`. Directives lose the space after `#`. In `transpar`'s checks table, the formatter puts one entry per line, and I accept that result rather than fight it locally. In this driver, `kPoints` becomes six entries per row and `kReferences` wraps onto two lines. The two `trans` assignments each split after the `=`.

The main risk is an accidental semantic edit, such as a dropped or reordered argument in the long `trans` and `transpar` calls, or a changed table entry. I will compare token streams rather than eyeball the result. The header macros keep their values. Only whitespace, and the position of the trailing comments on the coordinate-system defines, moves. For verification, the build and test suite should pass unchanged, and this driver's printed output should be byte-identical before and after. Running the formatter a second time should produce no further changes, which is probably worth enforcing as a check.